Saving a project drops the site grids. Closing and reopening the window keeps them, but a project saved to its file and opened again should bring back the borehole and pile grids and design them again. Error messages should also name each grid the same way the project does: by the file it was imported from, or by a fixed default name when there is none.

Today SiteGridModel does two conversions on its own. table() turns the grid rows into a site::Table, keeps only the non-blank rows and numbers each by its place in the grid, counting from one. rowsOf() turns a table back into rows, placing each row at its number minus one and growing the vector to fit. The project now has to do the same two conversions when it writes the site to its file and reads it back. If it has its own copy, the two copies can drift apart, and then the row numbers in error messages would stop matching the grid. So I am moving both functions into the engine's project code as tableOfGrid and gridOfTable. The model will just call them, and the local blank() helper goes away. The edge cases have to stay the same: all-empty rows are skipped but still take up their row number, and a row number below 1 is clamped to 1.

The window's gridName is also changing. It will return the imported file, or else the project's default grid name. So the lookup from a fault to its view has to compare names for equality instead of using startsWith. The tests should check three things: the new fault prefixes such as "boreholes.csv 第 7 行", a save, new project and open round trip that comes back designed and unmodified, and designs equal to the reference.